Three test helpers each change the working directory for the length of a scope: the demo tests' TWorkingDirectory, the localiser tests' TWorkingDirectory and the langfile tests' TCurrentDir. They differ in how they restore the old directory. The test suites should share one such helper so that this behaviour is the same everywhere and is maintained in one place.

Today the demo test header declares a TWorkingDirectory that saves the current path and restores it in its destructor, passing an error_code so a failed restore is silently ignored. The localiser test header declares a class with the same name, but its destructor calls current_path without an error_code, so a failed restore throws from a destructor. The langfile helpers have TCurrentDir, which behaves like the localiser one under a different name. All three are one idea copied with small drift.

I want a single test::TWorkingDirectory in a shared tests/support header. The demo and localiser headers will pull it in with a using-declaration, so their fixtures keep the unqualified name. The langfile fixtures switch from TCurrentDir to test::TWorkingDirectory, and the demo and localiser per-file constructor and destructor definitions go away. I need to settle on one restore policy, and not throwing from the destructor is probably the right one. A test should check that the previous directory comes back after the scope ends.